Loading a program is followed by a separate pass that checks every opcode against the instruction table, even for files made only of '0' and '1', whose 5-bit opcodes can never fall outside it. I want loading itself to refuse a program with an out-of-table opcode, paying for that check only when stray characters were actually decoded. Large clean programs should no longer be walked twice before they run.

Right now `loadProgram` decodes window by window and, once it has decoded them all, returns true. `start` then calls `opcodesValid` as a second full pass. `decodeInstruction` has two routes. When all 21 characters are '0' or '1' it decodes a word at a time, and that opcode comes from five binary digits, so it stays inside the table. Only the field-by-field route, taken when some character is stray, can give an opcode outside it. So the extra pass matters only for files that contain such characters. I will set a file-local flag in the field-by-field route when the opcode reaches `OPCODE_COUNT`, clear it at the start of `loadProgram`, and end with `!OPCODE_OUTSIDE || opcodesValid()`. Then `start` no longer needs its own `opcodesValid` call. I could compare each opcode inside the load loop, but that puts a branch on the fast path that clean files never need. Keeping `opcodesValid` as the final judge leaves the definition of validity in one place. `loadProg` on a string also goes through `decodeInstruction` and may set the flag, but only `loadProgram` reads it, and it clears it first.

A refused program is still decoded whole, so `CODE` and `LENCODE` are set either way. The tests should pin that down. The window test's text has stray characters, so it should assert that some opcode falls outside 0 to 31, expect `loadProgram` to fail, and still check `LENCODE` and the decoding. The pipe test's result should equal whether every opcode lies in the table.